On the sale screen, pressing F7 only says "Los movimientos de caja no estan disponibles", so the cashier cannot record cash in or out without leaving the sale. F7 should open the cash movement window, and its receipt should print through the same printing the screen is set up with.

Right now cmdConcepto just shows the "not available" message through the prompter and puts focus back on the article field. A MovimientoCaja and a frmMovCaja window probably exist elsewhere. So F7 should build a MovimientoCaja from the connections, config, prompter and scripts that frmVenta already holds in m_s, and open it with frmMovCaja::abrir. Focus should still return to the article field afterwards. The gap is the receipt. The movement takes a MovimientoCaja::Imprime callback, and frmVenta has no way to receive one. I'll add an imprimeMovimiento member to Servicios, next to pideUsuario, so whoever builds the screen supplies the printer. I won't hard-wire printing inside frmVenta; tests can then inject a fake or leave it empty.

Whether an empty imprimeMovimiento is handled cleanly depends on setImprime and MovimientoCaja, and I still need to check that. The F7 row has to come out of the comandosNoDisponibles data in tst_VentaVentana, since its message no longer appears. A new test should check two things: that F7 opens the movement dialog, and that the injected printer is what gets called for the receipt.